Each wave record currently costs several extra passes over the coast after the wave input has already gone over every wall in parallel. The wave numbers at the input depth are solved serially afterwards, and the calm check and the closure-depth quantity each make their own scan. That is wasted work on every record. I want all of this record-only work done in the wave input's existing parallel pass, with each thread handling its own walls. The wave numbers, DLTZ, the calm decision and the first bad closure-depth cell must come out exactly as they do now, however the walls are split.

Today WAVINP's parallel region distributes the record and records, for each part, a steepness flag, whether the part's walls share its first wall's TRF and DRF bits, and that first wall. After the region, same_input_wave_parts combines those flags with wall 1 and the first wall of the second part, and input_wave_numbers solves the dispersion relation serially over all walls. Separately, calm_step runs a run_any scan of TRF and HRF over cells 1..NX. closure_depth runs another run_any that writes DLTZ, and the documented contract calls it only for records that are not calm. So each record has a serial tail and two more passes.

The "same" flag is what forces the serial tail, because it has to be combined across parts before anything can be solved. I want to drop it. Each part can instead solve its own walls, once per run of equal-bit pairs. A part that starts partway into a run solves that first pair afresh, and equal bits give equal results, so the values do not depend on where the cut falls. NaN still never matches. For the checks, each part returns two ints: whether a cell has no wave, and whether a cell's DLTZ is not positive, written as !(d > 0) so a NaN counts. The parts are ORed into m.NOWAVE and m.BADDLTZ. calm_step and closure_depth then take those flags. closure_depth only scans for the first bad index when the flag is set, which should be rare.

There are some edges to handle. The region runs over walls 1..NX+1, but cells only go to NX, so the checks must clamp hi to NX and return nothing for a part that holds only wall NX+1. DLTZ is now formed on every record, calm ones included. Whoever calls closure_depth probably still has to look at it only after the record is found not calm, and I need to check the step loop for that. Those callers and ModelState need the two new fields. The standalone input_wave_numbers(m) should run its own region over the per-part routine.

Tests should pin down a few things. A zero HRF at wall NX+1 must not count as calm. An OR of two parts must find a cell that one part alone misses. The closure-depth check must report the first bad cell and give zero for a part without it. Wave numbers must match however the walls are split.